The CENCT and BESTFT worksheets each lay out the user-defined model's title, values and heading in more than one place: the pattern choice, the old-format data file import, and for CENCT the key-line drawing. The user-defined model is CENCT's and BESTFT's own model. Each place spells out the same labels, borders and age groups by hand. That means the copies can drift apart, so a worksheet loaded from a file may not match one built interactively. One shared description per application is wanted.

Right now the template file keeps kUserModelAsked private and only uses it from showUserModel. That function also writes the age-group labels 0-1, 1-5, 5-10 and then 10-15 through 80-85 by hand. The importer builds the same layout itself with put.setText, MakeInput and Border, and the key-line drawer writes the age groups with its own loop through group(). These are three spellings of one thing. BESTFT's importer does the same with a six-step copy of its own, which uses a different border. I will move each kUserModelAsked into its application's cells header. That header already holds the shared cell ranges and needs layout_table.h.

For CENCT I will also declare WriteUserModelAgeGroups there and define it in the template, so the importer and drawCENCT can call it. The header then includes worksheet.h, because the function takes a Worksheet. I am leaving the drawer's heading code alone, since the title was drawn earlier at its own line. A test should check that importing a pattern-0 file gives the same title label, input cells, border, heading text and age labels as choosing the user-defined pattern.